Saving the chart as a picture only works through the form's image-save handler, which checks the file extension, renders and writes the file inline. Other callers, and tests, should be able to save a chart image to a path and get back a user-readable error message without repeating that logic.

Today TGForm::SaveImageClick does everything itself once the dialog returns a path. It calls imageKindOf, shows an error if the extension is not .png, .svg or .pdf, otherwise renders with chartImageBytes and passes the bytes to writeFileSafely, then shows a "Не удалось сохранить" message on failure. None of this needs the form or the dialogs object, so I am moving it into the chart image module as saveChartImage(view, path). It returns std::optional<QString>, nullopt on success or the exact message to show. Returning the message instead of showing it keeps the module free of UI dialogs, and the handler shrinks to calling it and passing any failure to dialogs.error.

The image module now includes SafeWrite, the form drops that include, and the header declares the new function. A test should check that an unknown extension gives the extension message and writes no file, that a write failure includes the path and the failure reason, and that valid extensions produce a file.